Today every entry is copied out of the archive into a scratch buffer before it is decoded, even when the archive file could be mapped into memory. That copy costs time and memory. Entries whose bytes are already in memory should be decoded where they lie, and stored entries should be handed on without any copy.

Right now `DecodedEntry` hands back its bytes only through the owned `data` buffer plus `size`, and `decodeWhole` always reads the compressed data into the caller's `InputBuffer`. Callers such as `EntryCopier::copy` and `readEntry` build a span or a string from `data.get()`. Once `FileStream` maps the file and `view` can return bytes in place, a stored entry needs no buffer at all: its result can simply point into the archive. So I give `DecodedEntry` a `start` pointer and a `bytes()` accessor. When the result is decoded, `start` points at `data`; when it is a stored entry read in place, `start` points into the mapping and `data` stays empty. I prefer this to always filling `data`, since that copy is exactly the cost I want to drop.

Every caller has to switch to `bytes()`, and `start` has to be set on every path, including the one that fills `data`. I also update the comment on `decodeWhole`. Such a result is only valid while the stream lives, which `view` promises. A test should decode a stored entry from a mapped file and from a read stream and get the same bytes and CRC, check that a zero-size entry still works, and check that damaged data still gives NeedsStream.